Many MariaDB tests and benchmarks each carry their own copy of the steps that drop, recreate (utf8mb4, utf8mb4_general_ci) and sometimes switch to the scratch database. The copies drift: some pick up the name with `select database()`, some get it passed in, some never run `use`. One shared way to get a fresh scratch database is wanted.

Today `prepare` in this file connects with `connect(true)` and finds the current name by running `select database()`. It wraps that name in backticks, drops it if it exists, creates it again with utf8mb4 and utf8mb4_general_ci, and runs `use` on it before `create_schema` and `add_customer`. The same block shows up almost word for word in the sync benchmark, TestSharedDatabase, and TestSyncMariaDb. The restore, mail, schema-upgrade and plain MariaDB tests use a variant that takes a known name.

I'll add a test helper header, mysql_scratch.h, with `fresh_mysql_database`. With no name it uses the connection's current database. It also takes an explicit name and returns the name it used, because the restore and mail tests still build their own `use` statement from that name. Here it is a single call on `*db`. The helper must still end with the connection on the new database, since `create_schema` runs on `db` next. A test should confirm the tables land in the recreated database and that the character set stays the same.